A second start of the program hands nothing over and tells nothing back. When the program already runs and I start it again with a capture request, the request reaches the running instance, but the second process cannot say whether an image came of it. So a script cannot tell a capture from a stopped countdown or an empty range. Starting it with files, for example through a file manager's "Open with", ends silently and opens nothing. Worse, that second start reads the settings, and creates the file if it is missing, even though it does no work. Captures should report their outcome, files should be taken over and opened by the running instance, and a second start should leave the settings alone.

Today the constructor of CKapselApp calls ReadSettings right after it sets g_instance. InitInstance then tries m_lock.Acquire, and if another instance holds the lock it returns false with nothing else done. So every start, including one that ends at once, reads the settings and creates the file when it is missing. That is wrong for a start from another folder that only forwards a request. I move ReadSettings to just after the lock succeeds. When the lock fails I set m_anotherRuns so the caller can tell "another instance runs" from a real init failure. The startup code then decides to hand the request over, and it checks this through AnotherInstanceRuns.

On the receiving side, the socket notifier accepts a request, looks only at WM_KAPSEL_CAPTURE, and drops the connection. OnCapture returns void, and every reason it gives up disappears: no image template, CaptureBusy already set, no capture backend, a screen that cannot be grabbed, a cancelled countdown, or OpenDocumentFile giving nothing. I make OnCapture return a QString that is empty on success and otherwise holds the reason. Where a message box is already shown, the same text is returned. OnCaptureRequest passes that string through after it restores the IncludeFrame and DelayTime overrides.

The reply has to go back on the connection, so Accept takes an optional out-parameter and hands the connection over. The capture runs queued through QMetaObject::invokeMethod, which needs a copyable lambda, so I wrap the UniqueFd in a shared_ptr. A small Answer helper replies with status 0 or 1 and the reason. It does nothing when there is no valid connection, so the old X11 window-message path still works with a null answer. I could have replied right inside the notifier lambda, but the capture runs later and includes a countdown and possibly a range drag. Replying early would tell the asker nothing. The asker calls AskInstance with timeout 0 and waits as long as the capture takes.

For files I add WM_KAPSEL_OPEN. Its payload is paths separated by NUL, and its length travels in wParam, capped by kMaxRequestPayload in Accept. OnOpenMessage splits the paths and skips empty pieces, so a trailing NUL or a doubled separator is harmless. A last piece with no terminator is still taken. The paths are decoded as UTF-8. In the queued call I bring the main window forward and answer success before opening any file. A file that fails to open raises a box the user has to answer, and a file manager's "Open with" should not hang waiting on it. So the open outcome is never sent back; only the takeover is.

Other pieces have to follow. The header needs the new signatures, with answer defaulting to nullptr. The sending side needs to build the open request from the command-line files and fall back to the window message when no socket answers. That main-side code still needs a look to confirm it uses AnotherInstanceRuns.

Tests should cover these points. An Accept of an open request round-trips a payload with several paths, including non-ASCII ones. A payload over the cap is refused. A capture asked through AskInstance gets status 1 with the reason when the countdown is cancelled, and 0 when an image window opens. A lock failure neither creates nor reads the settings file.